After a command runs, the menu and toolbar checkmarks are put back in line with the session and the options by forcing a full menu refresh. That refresh also redoes every item's and button's enabled state. Only the option marks (Autoplay, View Toolbar, the Autoplay button) should be restored.

Today ApplyMenus does everything in one pass. It enables or disables each menu item, checks "mGame(4)" from autoPlayChecked and "mGame(11)" from viewToolbarChecked, returns early if there is no toolbar, and otherwise enables each toolbar button and sets the AutoPlay button from the optional autoPlayPressed. RunCommand restores marks by clearing lastMenuState_ and calling MenuTick, so a full tick runs just to fix checkmarks that a refused command may have left wrong. I split out the mark-setting part so it can run alone. ApplyMenus keeps enabling items and then buttons (the button loop now sits inside a toolbar guard), then calls the new function for the marks. The header gets the matching declaration.

RunCommand then fills a MenuInputs with only the autoPlay and showToolbar options from CurrentTickOptions(), runs ComputeMenus, and applies just the marks. The enabled states computed from those bare inputs are thrown away. I still need to check that ComputeMenus sets autoPlayPressed from those inputs alone; if it leaves it empty, the AutoPlay button is not touched. The null-toolbar case still sets the menu marks and then stops. Tests should pin two things. First, after a refused option command, the marks match the stored options and no enabled state changes. Second, ApplyMenus gives the same results it did before.